The screenshot tool's "choose output folder" picture looks wrong. The dialog lists files next to folders and has an awkward size. Whatever folder it picks is also written into the real user's settings. The picture should show folders only at a better size, and taking pictures should leave the user's saved preferences alone.

In folderDialogPicture I build a non-native QFileDialog in Directory mode with the detail view and size it 760 by 460. Directory mode still lists plain files, so the captured image shows clutter that doesn't match what a folder chooser is for. Setting ShowDirsOnly fixes that. A wider, shorter 900 by 420 probably suits the detail columns better. The capture still goes through save after settle(600).

The bigger issue is that the main window probably remembers the chosen folder through QSettings. Running the picture tool would then overwrite the developer's or user's real stored folder. Stubbing out the settings code in the app is the wrong fix, because the pictures should exercise real behaviour. So in main, before constructing TFrmPrincipalSE, I create a QTemporaryDir and point the NativeFormat, UserScope path at it. I still need to check whether QSettings on this platform honours setPath for NativeFormat or uses the registry, and whether any QSettings object is created before that call. A test should confirm that the real user settings stay unchanged after a run.